When multi_witt_mao_magnification has only one piece of work, it still goes through the thread pool whenever the inputs are ordinary. That pays the pool's hand-over cost for nothing, since there is no second item to share the work. A single-piece batch should simply run on the calling thread.

Today on_pool comes from ordinary(l, re, rstar) alone. Ordinary inputs go to numeric::parallel_for over delivery.items(), and anything that may fault goes through run_on_caller. With one item, parallel_for still takes its lock, posts its job and does its bookkeeping, so that overhead is the whole difference and nothing is gained. I'll make on_pool also require delivery.items() > 1. That means building Delivery before deciding, which is fine because its construction doesn't depend on the choice. The other option would be a fast path inside parallel_for for n of 1, but that touches shared pool code. Deciding here keeps the policy next to the existing fault rule, and run_on_caller already handles the caller-only path and hands over to the sink.

Zero items also fails the new test and runs on the caller, so run_on_caller has to cope with an empty batch. That probably holds, but I still need to check it. The header comment listing what runs on the caller needs a line for the one-piece batch, and so does the step 2 comment here. A test should check that a one-piece ordinary batch gives the same result and sink output as before. If the pool can be observed, it should also check that no job is posted, while multi-piece ordinary batches still use the pool.